The optimal-loop dialog always solves for the exponential wind profile. It ignores the profile the current bird's parameters actually use, so the loop it shows can come from a different wind than the one the patterns fly in. It should follow the flight's own profile, and its description should say so.

Right now `OptimalLoopDialog::start` builds its problem with `loop_problem_for(job->flight, optim::WindProfile::exponential, false)`, and the about label says "exponential". The command-line loop path is moving to the flight's own profile, taken from the parameters' "profile" via `wind_shape`, and `loop_problem_for` now carries `z0` and `p_exp` into the problem. The dialog is therefore the last place hard-wiring the exponential shape. I'll pass `wind_shape(job->flight)` and reword the label to "the one the patterns fly in". I won't add a profile picker: the dialog has no `--profile` equivalent, so the parameters' own profile is the only sensible source.

Edge cases are handled by `loop_problem_error`, which `start` already calls. It rejects a power profile with `p_exp` ≤ 0, a log profile whose lowest height is not above `z0`, and a `zeta_min`/`zeta_max` pair where the wind never grows. The dialog reports these as "These parameters pose no loop". The linear profile's wind scale is now its gradient, and `make_loop_flight` converts that back to `U_ref`. A test should check that the dialog's problem profile matches `wind_shape` of the upwind params, for example log or power.